The context handler always works against the application-wide database singleton. That includes its reads, writes, counts, name chains and the list and tree models it hands out. A handler cannot be pointed at a different store, such as a second database opened from a temporary copy. This blocks isolated testing and any future use of more than one store. I want the handler to be given the store it works with when it is constructed. Everything it does should then go through that store alone, and its models should keep following that store when it reloads.

Right now every path in the context handler reaches for DatabaseHandler::instance(). The constructor connects contextAdded and contextUpdated from the singleton. The recursive helpers nestedContextCount and nestedTaskCount each fetch the singleton internally. The free function contextById wraps instance()->getContextById, and both the TreeModel and the isSelfOrDescendant ancestry check use it. The model factories build ListModel and TreeModel instances whose fetch lambdas capture no store and call the singleton. So a handler created for a second DatabaseHandler would still read from and write to the global one. Nothing in it could be redirected.

I'll add a DatabaseHandler pointer to the constructor and keep it as m_store. I'll connect the signals on that object. Every remaining instance() call becomes m_store. The recursive helpers take the store as an explicit first parameter and pass it along on each recursion. I prefer that to keeping a hidden global lookup inside them. They live in an anonymous namespace and are not members, so threading the pointer through is the simplest approach. contextById can no longer be a plain function pointer. I'll make it a small factory, contextLookup(store), that returns a std::function capturing the store. That serves both the tree model and updateContext's descendant check.

The model factories need more care. The fetch lambdas must capture the store by value as a raw pointer, copied into a local first so the lambda doesn't capture this. The models themselves probably subscribe to store signals for reloads and change notifications, so they also need the store. TreeModel, ListModel, ContextTreeSortModel and SearchSortFilterModel therefore take the store as an extra constructor argument after the parent. Those constructors are in other files and need matching signature changes. I still need to confirm that each one connects to the given store rather than the singleton. The task handler and project handler are being reworked the same way, so the model constructors should end up uniform. RootContextsListModel and ContextTaskSortModel are still built without a store. I need to check whether they touch the singleton themselves.

There are edge cases worth keeping in mind. The no-context pseudo object from noContextObject() is a process-wide static and is not tied to any store. That is fine because it is never written. nestedContextCount subtracts one at the root to discount the store's "No context" entry, and that logic stays the same for any store. getContextList still prepends a synthetic "No context" entry before the store's contexts. Lifetime is a concern: models hold a raw store pointer, so the store must outlive the models it hands out. The same is already assumed about the singleton. Callers that construct ContextHandler need updating to pass a store, most likely the singleton for production.

A test should create a second DatabaseHandler over a copied template database and build a handler on it. The test creates contexts through the handler and checks that contextAdded fires from the own store. It should then confirm that the global store does not see the new context, and that IDs from the global fixture don't resolve through this handler. The test also needs to check that nested counts, task counts, name chains and getContextList are computed from the own store. It should verify that moving a context under its own child is refused, which exercises the lookup. Finally it should check that each handed-out model shows the own store's data, and still does after own.reloadDatabase().